The protocol code carries several private copies of the same small text-scanning helpers: hex-digit decoding and whitespace trimming are written out separately in the frame codec and in the typed-number parser. Each copy can drift from the others. They should share one implementation, without changing how hex frames or numbers are parsed.

Right now the frame codec has its own `hexValue`, which maps 0-9, a-f and A-F to 0..15 and anything else to -1. `parseHexByte` relies on it, along with a `trimSpaces` that `HexToBytes` uses to strip the input first. The typed-number code has its own `trim` over " \t" and an inline digit ladder in `hexDigitsByte`. I will move both jobs into one shared text-scanning header in the protocol directory and call it from both files, so neither file keeps a private copy.

The risk is in the details. `trimSpaces` strips only the space character, while the typed-number trim also strips tabs. So the shared trim has to default to spaces only, and the number parser has to pass " \t" explicitly. Otherwise `HexToBytes` would start accepting tab-padded text. An all-space input must still become empty, which `HexToBytes` then reads with its existing loop. The shared digit function must return a negative value for non-hex characters, because `parseHexByte` rejects on `digit < 0` and `hexDigitsByte` stops there. Tests should cover these cases for `HexToBytes`: spaces at both ends, a tab at either end (still handled as before), mixed-case digits, and an invalid character.